Older document files can be crafted so that loading balloons without bound. Two paths do it. Top-level per-frame states can be repeated without end. A single vector frame can carry so many shapes that each becomes its own child layer, which slips past the layer limit. Loading such files should fail cleanly instead of consuming huge time and memory. Ordinary older files with a modest number of frames must still load fully.

Today loadDocument counts only top-level "layer" elements against DOCUMENT_MAX_LAYERS. In LayerReader, applyShapes turns each shape of an older multi-shape frame into a child layer with no check at all, so one layer can grow past the limit. The top-level "frame" elements of older files are also not counted before they are inserted into every layer. I'll track the layers that applyShapes creates in the reader. applyShapes will return false once the shapes would pass what is left of the limit. The top-level layer check will then add that running count. I'll add a separate cap on legacy frames, counted up front and refused before any work. Inserting them all after each layer's first frame in one step also avoids the repeated per-frame insert.

On failure, the frame-reading path has to free the record image it owns when p != 0, and delete the pending records before returning false, so nothing leaks. A test should build one file with a frame count one over the legacy limit and another with a shape count one over the layer limit, and expect DOCUMENT_LOAD_FAILED for both. It should also load fifty legacy frames and confirm that frameCount and the first child's frame count both come to 50.